A report number form such as FormatFloat('%3000000000n', 1) or '%2.256n' is accepted today and tries to build an enormous text, or overflows an int. It should instead fail with a report error that names the offending form. Reasonable forms like '%255.2n' must keep working.

Right now `number` sends any format containing '%' straight to `formatReportNumber` and returns whatever comes back. Nothing limits the width or precision in a "%w.dn"/"%w.df" pattern, so a report author can ask for gigabytes of padding. A width past the int range probably overflows while it is parsed. I'm having `formatReportNumber` return an optional that is empty when the width or precision is beyond `kMaxReportNumberWidth`. That way the parser, which already reads the digits, can decide. The caller turns the empty case into a `ReportError` quoting the format and the limit. Report authors already see errors of that type, and a message naming the form is more useful than a silently clamped text. Pictures without '%' still go through `formatFloat` as before.

The header comment on `number` needs to say it throws. Other callers of `formatReportNumber` probably need a look, since its return type changes. Tests should confirm that '%255.2n' still gives a 255-character result. They should also check that '%2147483647n', '%3000000000n', '%2.256n' and a twenty-digit width each throw an error whose text contains the form.